The label dialog, which queues address labels for the patient and up to three policy carriers, lets any caller read and rewrite its internal per-block widgets and its OK/Cancel buttons directly. Tests reach into these members to check which names and addresses were pre-filled. This couples callers to the dialog's layout. Other account dialogs are being tightened the same way. The wanted outcome is that the label dialog exposes only what callers need, namely the labels the user ticked. Tests should find its widgets through their object names.

Today TFrmAddLabel keeps a public std::array of four Block structs, one each for the patient and policies 1 to 3. Each Block holds the attention line, the name, the address memo and the "Add to Queue" tick. The constructor builds a group box per block and gives every widget an object name built from the block name. It chains the tab order through the blocks, and it fills block 0 from the account's PATNAME and PATADDRESS. Blocks 1 to 3 are filled from the carriers table, but only when the policy key is found and matches. chosenLabels() walks the blocks and collects the ticked ones. Because Blocks, BtnOK and BtnCancel are public, the dialog tests index dlg->Blocks[...] directly.

I want chosenLabels() to be the only public entry point after BlockCount. Block, the array, and the buttons move into a private section. I'm also renaming the array to mBlocks, matching the member prefix the other dialogs are adopting, such as mDescription and mGroupName. Only the spelling changes inside this file, in the constructor's setup, the tab-order loop, the pre-fill, the focus call and chosenLabels(). Behaviour stays identical. I'm not adding per-block accessors. Tests only need to read the widgets, and they already carry stable object names like EdPatName, EdPol1Name and MemoPol2Address, so findChild through a shared named<T> helper is enough. Accessors would recreate the same coupling behind a different name.

The header has to reorder things so that chosenLabels() comes before the private: line. The label-dialog test has to switch from dlg->Blocks to name lookups. That includes the loop checking each attention line is empty and each tick is unchecked, which now has to list the widgets by name in block order. I should search the project for any other code touching Blocks, BtnOK or BtnCancel on this class. If any exists, it will probably fail to compile.

The tests should still confirm the same things as before. The patient name is pre-filled. Policies 1 and 3 show their carrier names. Policy 2, whose key is not on file, has both name and address empty. Every contact line starts empty and every tick starts unchecked. The queued labels come back in block order with CR LF separating the address lines.